While a sampling pass runs, scrapes of the exporter's /metrics endpoint have to compete with the pass for CPU time, so scrape latency can spike. The target is a 99th percentile under 1 ms even when every scrape overlaps a pass. Scrapes should get served before pass work.

Right now MetricsExporter::run takes a baseline and then makes passes on a fixed grid. It runs at the same scheduling priority as the HTTP server's threads that answer scrapes. A pass probably starts tools such as `ps` and does real work, so a scrape that arrives mid-pass competes for CPU and the tail latency suffers. The scrape threads belong to the server library, so I can't easily raise their priority. Lowering the pass thread's priority is simpler, and it carries over to the tools that thread starts.

I'll add a free function, yieldToScrapes, and call it at the top of run. It reads the current thread's nice value with getpriority on gettid. errno is cleared first, because -1 is a valid return value. It then sets the thread's nice to nice+10, capped at 19. On Linux, PRIO_PROCESS with a thread id affects only that thread. If getpriority fails, the function leaves things alone.

The function goes in the header so the scrape benchmark's passing thread can call it too. That way the benchmark measures the priority the exporter really uses, and its comment should say so. The interface comment for run needs the same note.